The episode 3 story tests cover boards and their consequences, but nothing pins down what happens when the player uses an inventory item on the zone meant for it. Those scenes carry timing and placement that can silently regress: the secret door opening late with its sound, the snake drinking half a second later, the mirrors' task announced late with its help text, and the duster being kept for the second dirt. I want table tests that use each of these items on its zone and check the full trace of effects and state changes, including delays and positions.

The existing rows tests in this namespace build a fresh world for each StoryRow, prepare it from the row's hidden objects and its "before" state, run an action, and compare the recorded Trace against the row's expected log. EveryBoardMadeHasItsConsequences works this way for boards. The table shape already fits item use well: a zone key, a board, hidden objects, preconditions and an expected trace. The one thing missing is which item the player holds when acting on the zone, so StoryRow needs a field for that.

I will add a `hand` string to StoryRow, defaulting to empty. Because it comes last and has a default, existing aggregate rows keep compiling without edits, and only the new table sets it. A separate row type or a parallel array of items would also work, but it would duplicate the Fresh and Prepare plumbing, and pairing items by index is fragile. A defaulted trailing member keeps the item next to its expected trace.

The new test is ItemsUsedOnTheirZonesKeepTheirDelaysAndPlaces. For each row it calls world.useItem(row.key, row.hand) inside Trace. Before Prepare, it has the world describe all four items the table involves, sun_key_ep3, saucer_with_milk, oblation and duster, probably so the inventory knows them before the "before" entries put them in hand. That loop should stay ahead of rows.Prepare. The rows stay readable by leaning on the Join and Revealed helpers that the file probably already uses for fade-ins. I should still check that Revealed emits the delayed-fade form for snake_drink with its 0.5 argument.

Most of what the test has to pin down is timing and position. For the sun key, it must pin down the door move to 557,605 with duration 0.3 and delay 1.5, and the delayed open_hiding_place sound at 1.5. It must also catch that the hidden increase_dialog sun entry leaves the state and that CloseCloseUpDialogs runs. For the saucer, snake_lies and snake_attack fade out with a 0.5 delay, snake_drink and saucer are revealed, part_2_door_puzzle lands on the ground, and snake_lies is recorded hidden so that the next entry finds the snake gone. For the oblation, the six mirror and altar zones are enabled, SetTaskListDelay(1.5) comes before ShowHelpLineById(2011,1), and the task list goes from 3735 to "3736 3735", so the mirrors' task is placed ahead of the temple's.

The duster needs two rows, and that is the edge case that matters most. The first use removes only dirt_front and sets dirt_front_disabled=yes. It must not remove the duster from the inventory, so its trace has no OnInventoryItemRemoved and no "-item duster". The second row starts with that flag in its "before" state. It clears dirt_left, removes the duster, and goes to the mirrors minigame level with argument 0. If the first use ever consumed the duster, the second dirt could no longer be cleaned, and this pair of rows will catch that.

The traces are compared exactly, and the state-change entries appear in a fixed order: removals marked with "-" come before additions marked with "+", each sorted. The expected lists have to follow whatever ordering Trace produces, and I should check each one against a real run rather than guess. Nothing else in the other tests should need to change, because the new field defaults to empty and only this table reads it.